When two threads call Release on the same trader object at once, the second returns straight away while the first is still waiting for running handlers and handing the object back to the vendor. Its caller may then free things a handler still uses. A second Release should return only once the object is really released. A Release called from inside a vendor event handler must still not block.

Today `release_vendor_object` returns true as soon as `begin_release()` fails. The assumption is that no handler starts any more, so the caller can proceed. But the first Release is still in `wait_until_idle` and the vendor release, so handlers may still be running. The second caller believes the object is gone when it is not. I want the loser to wait without the interpreter lock until the winner's `end_release`, then look again. If `api` is now null, it returns true. If the winner failed and the object is still attached, it retries the release itself. I put this in a small loop helper. It needs a `wait_while_releasing` on `VendorCalls`, waiting on the existing condition variable for the releasing flag to clear.

The order of operations matters. `end_release` must come after `api` and `spi` are nulled on success, so a woken waiter finds the object gone. On the error path it must come after the bridge's detached flag is restored. The exception case is the exception: a vendor thread running a handler may be the very handler the first Release is waiting for, and blocking it would deadlock. So I need a per-thread visit count in `VendorThreadVisit` to detect that, and on such a thread I return true as before. The header comment in `VendorCalls` needs updating. Tests should cover these cases:
- A concurrent second Release blocks until the first finishes.
- A waiter retries after a failed release.
- A Release from inside a handler returns without hanging.